The native code still refers to the script engine through the old `sciter` names: the `sciter/` include directory and the `sciter` namespace. The engine layer now lives under `engine`, so the remaining references keep these sources out of step with the rest of the project. The parameter unpacking for the SQLite bridge should use the engine's names. It must produce exactly the same values and reject exactly the same malformed input as it does today.

The `unpackParams` function in the `sqlite` namespace reads a head of type codes up to the first NUL, with the texts following it. Each code appends to an array: `n` appends a number parsed up to a comma, `s` appends the next NUL-delimited text, `t` and `f` append booleans, and `z` appends null. Any other code, or a missing comma or text, gives `std::nullopt`. The function's only link to the old layer is its types: it includes `sciter/script_number.h` and builds `sciter::value`, `sciter::value::make_array`, `sciter::number_value` and `sciter::value::null`. Since the engine layer is now under `engine`, I switch the include to `engine/script_number.h` and each qualifier to `engine::`. I leave the parsing logic alone. Keeping an alias for the old namespace would only let the old name linger.

The header that declares `unpackParams` has to change with it: it should include `engine/value.h` and return `std::optional<engine::value>`. Otherwise the declaration and the definition disagree. Other users of the old names, such as the JS handle code, `RowBatch`, and the NetAsset, Security and ProtoValueConverter tests, move in the same way. Anything else still naming `sciter` needs a search. Tests should check that every code still unpacks to the same kind of value in the same order. They should also check that an unknown code, a number without a comma, or a text slot with no text left still gives nothing.